The filter dialog tests have grown long and repetitive. One confirm test checks the stored conditions with about a dozen separate assertions. The date-refusal test checks the prompt title and the icon separately. The developer-switch and "next choose" scheme tests each copy the same show, activate and wait steps. I want these tests shorter and easier to read, still pinning the same behaviour: keys in order, trimmed values, ISO dates, the refusal message and the auto-confirm rules. A dialog that fails to close should end the test cleanly instead of leaving it waiting.

The confirm test reads State().FilterConditions and asserts each piece on its own. It checks the full Keys() list, OK as a true variant, both ISO dates, Closed's type and value, and a few texts, including two fields compared against an empty QString variant. The refusal test asserts Count() equals 1 and OK is false. Each check is correct, but a reader has to put the record back together in their head. I want one line that shows the whole record as the dialog leaves it.

So I will add a small helper in the anonymous namespace. It walks Keys() in order and joins "key=text" pairs with single spaces. One string comparison then pins the key order, the trimmed item and bill numbers, the dates and the boolean rendering all at once. The refusal case becomes "OK=false", which covers both the count and the value. The helper reads only through Text(), so it cannot tell a QString from a short or from an empty variant. For that reason I keep one explicit check that Closed's typeId is QMetaType::Short. One thing is lost: the old Get comparisons against an empty QString told an empty string apart from some other empty value, and the text form shows only "BItemClass=". I accept that. The rule that matters here is that blank fields are written at all and keep their position.

For the prompt in the start-after-end case I will compare the log entry's Style against ui::Information and drop the title check. The message text stays pinned. I still need to confirm that the prompt recorder exposes Style the way I expect, because the prompt helpers are being adjusted alongside. After the user corrects the start date, checking BDate alone is enough, because the end date is not touched after the refusal. The earlier assertion in the same test already shows the start picker is left as it was.

The switch test and the scheme test share the same body: show, activate, then wait for the dialog to hide. I will merge them into one test with a local lambda that takes the from-list flag. The lambda waits up to 1000 ms and rejects the dialog itself if it is still visible, so RunDialog's return value becomes the whole verdict. An auto-confirm gives true. A dialog that keeps waiting for the user gives false. Nothing can hang past the timeout. The old negative case waited 200 ms and then asserted visibility. The new one waits the full second before rejecting, which is slower but leaves no separate visibility assertion that could race. The scheme-from-list case keeps its own RunDialog body for now.

The apostrophe test needs only light tidying. I will call Field(d, name) twice instead of keeping a local, and fold the two Enter comments into one. The behaviour stays the same: typing "a'b''c" leaves "abc" in each of the four fields, Return in a field confirms through the default button, and Enter on a focused Cancel button rejects.

What the tests must still pin down is the exact condition string after confirm, the Short type of Closed, the fonts being applied once, and the refusal leaving only OK=false with the dialog visible. The switch must auto-confirm with "1" and fill all nine conditions, and must not with "2". A scheme marked for the next choice must confirm on first display and carry over its BDate and BItemNumber.